Two developer tools, the side-panel screenshot tool and the leaderboard benchmark, each carry their own copy of the same setup. The copy starts the game server on a fresh sqlite store with rate limiting off, then uploads 60 GBK-named players. Only the player-name pattern differs. I want one shared setup so the tools cannot drift apart. The screenshot tool should also use the build's server when SORVIKA_SERVER_BIN is unset.

Right now the screenshot tool's main builds a QTemporaryDir and calls ServerProcess::start with "sqlite:" plus scores.sqlite and "--rate-limit 0", failing with qFatal on error. It then loops 60 times, encoding names like 玩家00号 with gbk and uploading through uploadTarget, and fails if any status isn't 200. The benchmark does the same, except it names players 玩家%1号数独 and also sets SORVIKA_SERVER_BIN from the compile-time default when the variable is empty. The screenshot tool apparently lacks that defaulting, so it depends on the variable being set. I'll move all of this, including the defaulting, into one helper in the shared kit: startServerWithPlayers(server, folder, players, name), declared next to the hostile-page helpers with a forward declaration of ServerProcess.

Passing the folder and the format string keeps each tool's naming. The player number must still be padded to two digits. The start error and any refused upload still have to abort loudly. Afterwards, each tool should be checked to see whether its old includes of the server helpers are still needed. I also need to update the screenshot tool's usage comment. A quick run of both tools should confirm that the leaderboard still returns 200 with 50 rows on its first page.